Much of the codebase still carries generated form-designer names, such as ListView1, Form1, ProgressBar1, PushButton4_Click and GetSubDirectories2016. The shell-facing interfaces (dialogs, settings, pointer state, desktop, failures, guards) live in the app namespace, even though their headers already sit under shell/. This makes the code hard to read and search. The goal is descriptive names for the window, the file list, the progress bar, the add-all command and the subfolder walk, with the shell interfaces in a namespace that matches their place. Behaviour must not change, and the benchmark and tests must still build and measure the same thing.

The benchmark drives the add-all command end to end. It stubs every shell interface: NoDialogs, which reports any message as a fault, plus AnswerDialogs, Settings, Pointer and NoDesktop. It walks a generated folder tree through folders::GetSubDirectories2016, then runs commands::PushButton4_Click into a real app::ListView1 while a timer measures the longest stretch without a tick. All of those names are being retired as part of the wider rename. The stubs derive from app::Dialogs, app::Settings, app::PointerState and app::Desktop, so once those types move to shell:: this file stops compiling. It has to follow along.

The changes here are mechanical. I switch the include from listview1.h to filelist.h. Every stub base becomes its shell:: counterpart, including shell::AnswerOk in the message box's return value and shell::OpenFileRequest and shell::Setting in the overridden signatures. The list becomes app::FileList, so the list widget itself stays in app. The walk becomes folders::collectSubfolders, and the command becomes commands::addAllFilesInFolder. The argument lists stay exactly the same: (dialogs, list, true) for the walk and (ctx) for the command. Keeping them identical means the timings stay comparable with earlier runs.

I could leave alias typedefs in app:: to avoid touching callers. But that keeps two names for one thing, and this benchmark and the test doubles are the places most likely to catch a half-done rename. The test harness's ScriptedDialogs, RecordingDesktop, PointerHolder and MemorySettings move to shell:: the same way. The window class becomes MainWindow with shell::-qualified constructor parameters. Its objectName stays "Form1" and the option widgets keep their object names. Anything that looks widgets up by those strings is therefore unaffected, though I should still grep for other lookups.

One thing to confirm is that the override signatures match the new shell:: declarations exactly. A mismatch would produce a hidden overload instead of an override, and the `override` keyword should catch that at compile time. After the build, the existing tests should pass unchanged, since they pin the dialog sequence and settings writes of the add-all command. A benchmark run should report the same folder count as before the rename and raise no "unexpected message" lines.